The test sources no longer agree with the project's formatter settings. Some lines run past the column limit, for example the tie-order assertion in the node-sort test. Hand-aligned tables, such as the natural-compare and exclusion cases, are laid out differently from what the formatter produces. Running the formatter on any of these files therefore rewrites lines nobody touched, and that noise ends up in unrelated reviews. I want these files, and the other files in the same state, to match the formatter output exactly, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits.

The tests in this file are correct, but their layout is hand-made. The `naturalCompare` cases sit in a grid of four per line. The `canStoreExclusion` cases have column padding tuned to an older layout. The `SortOrder` loop is aligned under the range expression. One `EXPECT_LT` with two `std::find` calls runs past the column limit the rest of the tree seems to follow, which is probably 120. The formatter lays all of these out differently. So whoever next runs it on this file inherits a batch of unrelated whitespace edits. The other test files and the `NodeTable` header have the same drift: some lines too long, some wrapped earlier than needed, some comments aligned to a column that no longer fits.

I could keep the hand layouts behind formatter-off guards, or fix only the lines over the limit. I'd rather not do either. Guards spread, and they leave two styles side by side. A partial fix still leaves the formatter with work to do, so a format check would keep failing. The cleanest end state is to accept whatever the configured formatter emits, even where a table becomes one case per line, like the natural-compare list, or gets packed more tightly, like the sunburst title cases. These files get no hand edits beyond running the tool. That way the result can be reproduced.

The risk in a pass like this is touching meaning rather than whitespace. String literals must stay byte for byte the same. That matters most for the non-ASCII ones, the "é" in the compare cases and the dash in "Bilder – 2024", and for the escaped "\n", "\r" and "\xff\xfe" paths. Trailing commas in brace lists have to stay, because they steer how the formatter breaks those lists. The lambda case in the LZFSE round-trip table, the aligned trailing comments in the developer-artifacts test, and the `SortRunner` alias only move around. No token should change. I'll check this by comparing the files with all whitespace ignored, which should show no difference at all.

No new test is needed, since behaviour stays the same. What matters is that every existing test, the natural-compare, exclusion, numeric-sort tie and folder-change cases among them, still builds and passes untouched. A second formatter run should then produce nothing. If the project has a format-check step, it should come out clean over these files, and that check is what keeps them from drifting again.